The table-position form's tests run only against the local database file. The cases that load and save records are never exercised against the test server, so a server-only failure in how positions are read, renumbered or written would go unnoticed. Those record-touching cases should run on both the file and the server engine, as the seat-plan, attendee-list and import tests now do. The failing-update case must still be able to make an insert fail and then clear that fault on either engine. Cases that only check controls, keys or the menu can stay file-only.

The table-position tests use a TblPosForm fixture. Its SetUp calls KivoraTest::SetUp and openFreshDatabase, then builds a TFrmSetTblPos, shows it and activates it. Every case is a plain TEST_F, so each runs once, on whatever engine the base fixture defaults to. The sibling suites for the seat plan, the attendee list and the import dialog are being moved to parameterised runs through OnEngines and KIVORA_ON_BOTH_ENGINES. I want this suite to follow the same pattern.

I'll declare TblPosFormOnEngines as OnEngines<TblPosForm> and register it with KIVORA_ON_BOTH_ENGINES. The registration goes after the anonymous namespace closes, as in the other suites, with the same one-line comment. Then I switch only the cases that touch stored records to TEST_P. Those are: the defaults-and-tiers overview check, the drag-and-update case, the one about stored positions being brought apart, the failing-update case, the chart-agreement main path, and the names/head-table case. The header-state/menu-button case and the keyboard-rules case stay TEST_F. They exercise the form, not the store, and running them twice would add time without adding coverage.

Once openFreshDatabase can run against a server, it may skip, because no server is configured, or it may fail fatally. If that happens, SetUp must not go on and construct the form. I'll return early when IsSkipped() or HasFatalFailure() is true, mirroring the guard being added to the other fixtures. Without that guard, a skipped server run would still build and show a window on a database that isn't open.

The failing-update case currently injects its fault with a SQLite-specific statement: a CREATE TEMP TRIGGER that RAISEs ABORT on inserts into D_TABPOS where NEW.TBLROW = 2. It clears the fault later with DROP TRIGGER. PostgreSQL has no RAISE(ABORT) and different trigger syntax, so that text cannot run on the server. The other suites now call refuse(name, event, table, when) and allow(name, table), which presumably build the right trigger for each engine. Those helpers still need a look to confirm they take exactly these arguments. I'll use refuse("fail_tier2", "INSERT", "D_TABPOS", "NEW.TBLROW = 2") and later allow("fail_tier2", "D_TABPOS"). The intent of the case stays the same: the delete and the earlier inserts run, tier 2's insert fails, the stored positions are unchanged, and the form keeps its working state (held(1) stays {7, 12}). After allow, the update writes "1,1:7", "1,2:12", "2,1:6", "2,2:14".

There is also a small tidy-up. The include of chart/TablePositionRules.h sits after the forms headers, out of order, so I'll move it next to chart/DrawChart.h.

Each converted case should pin the same outcomes on both engines. That means the exact stored strings after update, nothing written before update, the failing update rolling back fully and then succeeding once the fault is allowed, and the chart drawing tables where they were dragged. If a server run diverges, for example through transaction scope or statement preparation, the expected stored lists will expose it. The import suite now skips its import cases on the server over SAVEPOINT preparation, and I should check that the update path here doesn't run into a similar limit.